In the base-code dialogs (classification codes, category numbers, departments, the company record), a save on a row that another program has deleted only shows the warning, and the dialog stays open on a row that no longer exists. A save should also write back only the boxes the user actually changed, so values the dialog could not show faithfully stay as stored.

Today `BaseCodeDialog::showError` only calls `msg::warning` with the error text. When the error says the row is gone (`isRowGone()`), the dialog keeps showing stale data and the list behind it still holds the vanished row. After the warning I mean to have the list reread itself, keeping its place through `m_list.reread({}, m_list.currentRow())`, and then `reject()` the dialog. Any other error still only warns and leaves the dialog open.

For writing only what the user touched, I need to record which boxes they edited. I prefer watching signals that fire only on user action over comparing shown and stored text, because a stored value can show differently than it is stored. So `watchEdits` connects `QLineEdit::textEdited` and `QComboBox::activated` under `m_frame`. A line edit inside an editable combo box is recorded as the combo box, because the combo box is what maps to a column. `QPlainTextEdit` has no user-only signal, so I use `textChanged`, and `watchEdits` must run only after the program has filled the boxes. The callers and the save path that reads `m_touched` still need a look. Tests should cover a save on a deleted, reused or renumbered row. They should also check that a save writes nothing when nothing was touched, and that a box typed back to what it showed is still saved.